Several test files no longer match the project's clang-format style. A few lines run past the column limit, and some comments and includes are aligned or ordered differently from what the formatter produces. The tests should be brought in line so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file, two statements are longer than the formatter's column limit. One is the `PlaylistRepository().save(Playlist(...))` call in `aRemovalTakesTheSongOutOfTheListsAndPlaylists`. The other is the `QVERIFY_THROWS_EXCEPTION` wrapped around `library->saveSong(Song(kSecond, ...))`. Running clang-format would wrap both: the save call breaks after its opening parenthesis, and the exception macro puts its second argument under the first. Nothing about behaviour changes. The same playlist is saved, and the same two calls must still throw while `songs()` stays equal to `before`.

I'd rather apply the formatter's own output than hand-wrap these lines, so that rerunning it produces no further changes. For the same reason, other test files get the same pass. That covers the include order around `LibraryFilter.h`, trailing-comment spacing, and reflowed designated initializers and `QTest::newRow` chains. The one check is that every test still compiles and passes unchanged, with nothing new added.